When a long frame sequence rendered into an output directory is interrupted, the only way to finish it is to work out by hand which frames are missing and re-run with a first-frame offset, or to render everything again. Frames cost real time, so I want an opt-in way to re-run the same command and have it keep the frames that are already complete PNGs of the right size, rendering only the missing or broken ones. Each frame it does render must be the same picture an unbroken run would have produced.

Today render_sequence starts one engine with start_scene at the time of first_frame. It renders frame 0 that way, then for each later frame it calls step_frame and finish_frame and writes either a PNG named by the frame's index in the whole sequence or a video frame. The loop has no notion of what is already in out_dir, so a rerun after a crash redoes every frame. The usage text already promises that frame k is the same file whichever run renders it, and --first-frame starts a fresh engine at sequence_time for that index. That gives me a building block: any missing frame can start a fresh engine at its own time.

I am adding a --skip-existing flag that takes no value. It only makes sense with --frames and --out-dir, because a video has no per-frame files to check, so parse_args rejects any other combination with a usage error. Before a frame is rendered, the loop builds its path and asks png_is_whole (a new helper from png_whole.h that I still have to write) whether the file is a whole PNG of o->width by o->height. A size check matters: a frame left from a run at another resolution must be redone. A truncated file from an interrupted write must not count as whole either.

The loop then follows an engine state I call "live". When a frame is on disk, I destroy any running engine and continue. I do not step the old engine past the gap, because stepping it through skipped frames costs as much as rendering them. When a frame is missing and no engine is live, I call start_scene at sequence_time(o, o->first_frame + i). Otherwise I step as before. This means a run of missing frames shares one engine, as an unbroken run would, and each restart lands on the exact time of its frame. The alternative, one engine for the whole loop that renders but skips the write, would save no time at all. galaxy_destroy at the end has to be conditional on live, since the loop may finish with no engine running, for example if every frame was on disk.

There is a separate problem I want to close at the same point. If g_stop is set during the wait before a frame, the clock has not advanced a full step. The picture is then not frame i, and writing it under frame i's name would leave a file that png_is_whole later accepts as complete. So after start_scene or finish_frame, I treat a set g_stop like a failure and break before writing. The path buffer now starts empty so that it is defined on the video path, where the skip check never runs.

On progress output, skipped frames get their own "on disk" line. It uses the same carriage-return handling as rendered frames, but with no cost figure, because c.cost is meaningless for a frame that was not rendered.

Tests should check several things. Deleting a frame from the middle of a complete directory and rerunning should rebuild a byte-identical file while leaving the others untouched. A truncated PNG and a PNG of the wrong size should both be re-rendered. The flag should be rejected without --out-dir, without --frames, and when given a value. An interrupt should leave no partially-stepped frame on disk.